A web alarm from the reaction service should tell the service only once that the operator saw it. Today the alarm list probably confirms again whenever the service sends an update that still carries the "not yet seen" mark. This happens, for example, when an action is added to the alarm before the service has processed our first confirmation. The service then gets duplicate confirmations. The wanted behaviour has three parts. An update that still carries the mark is not confirmed again. Once the service clears the mark, a later mark is confirmed again, exactly once. A whole new record of the alarm is still confirmed when it is next shown.

The list shows web alarms below the Kernel rows. The first time one is drawn, the view tells the service that the operator saw it, and a counter of confirmations records that. The test already covers this with `viewDecisions()`. The existing check compares the director's cached record for key `webKey(7, 100, 3)` against the earlier pointer. A fresh record arriving through `putAlarmreact` gets confirmed again. So "seen" is probably tied to the record object rather than to the alarm and its mark. My guess is that any update replacing the cached record while bit 0x200 is still set looks new to the view, and it confirms again.

That behaviour is wrong for partial updates. The service can send an update that left before it took our confirmation, such as a new action in `actions`. That update still has state 0x201, but the operator has already been reported. Clearing the bit is the service's answer that it knows the alarm was seen. Only after that does a returning 0x200 mean something new to report. So the rule I want is this. Remember per alarm that it was confirmed while the mark is up. Forget that when an update arrives without the mark. A whole new alarmreact record of the same alarm still counts as new and is confirmed when shown.

I prefer this to comparing record pointers or state values before and after. A pointer changes on every update, and a state comparison cannot tell "still marked" from "marked again". Following the mark's falling edge matches what the service actually does.

The edge cases need care. The first case is an update that changes only `actions` and keeps 0x201; it should leave the count at 1. The second is an update that sets state to 0x001, which clears the mark; the count stays at 1. The third is a later update back to 0x201; it should confirm once more, bringing the count to 2. Then the full resend of alarm 100 adds one more, so the old expectation of 2 becomes 3. Finally, a service that records decisions itself answers our confirmation by marking the alarm seen. That answering update must not trigger anything. The test stub needs a switch for this, `setRecordDecisions`, and it probably needs to change alongside.

The test follows a fixed pattern. The loop drives `web.updateAlarm(7, 3, 100, ...)` through a small table of updates. For each one it waits for a new cached record, checks that record's state, and grabs the grid so the row is drawn. It then waits for the expected count, grabs again, waits 300 ms, and checks that the count has not moved. The extra grab and wait are what catch a second, late confirmation. After the resend, the test turns on recording and posts alarm 102 with 0x201. It waits until the cached state becomes 0x001 and checks that the count stays at 4 after another draw. Then it turns recording off and withdraws 102, so five rows remain before the existing withdrawal of alarm 100 runs unchanged. The variable `previous` replaces `cached` as the pointer to compare after the loop.

Besides the view logic, the file's opening comment should say that the service's updates still carrying the mark do not tell it again. The stub service's update and recording hooks still need a look to confirm they produce exactly these states.